The principal search builds a node's full move list as soon as it gets past the null-move test. Most of those nodes then cut off on the very first move they try, which is the killer when it is legal and otherwise the best capture. All the work of generating the quiet moves is thrown away. I want such nodes to be able to try that first move without building the whole list. The search must stay exactly the same: same move order, same scores, same mate and stalemate results, and the same handling when the move stack is full.

Today search_node calls generate_moves(ALL_MOVES) right after null-move pruning. It stores mobility for the side to move and decides the no-move score at once: evaluate() if dropped_moves grew, else mate or stalemate. Then a Selector picks moves from start to move_top. The first pick is the killer when find_pv_or_killer finds it in the list, or else the highest-keyed move. Since only captures carry a capture key, that is the best capture. When that first move fails high, everything else generated was wasted.

The move generation side now offers three functions, documented for a side not in check. all_captures_push pushes the all-moves list's capture entries in list order. quiet_move_is_generated says whether a quiet word is in the list. most_moves bounds the list's length. That is enough to know the first pick without the list. If the killer passes quiet_move_is_generated, it is the pick. Otherwise, running pick_best over the pushed captures gives the same move as over the full list, because the captures appear in the same order and so ties break the same way. After that I reset move_top to start.

I'll wrap this in a small NodeMoves class that owns the Selector and hands out the move for each slot p. At p == start it tries the early move and generates only if there is none. At start + 1, after an early move, it generates and swaps that move to the front with std::find. That is what the Selector's first selection would have done, so later picks see the same array. Setting selector_.lookups_done mirrors find_pv_or_killer with follow_pv clear, so the killer is not looked up twice. I'll skip the early path when in check, when follow_pv is set (the PV move must come first), and when move_limit - start is below most_moves. In that last case the list could lose moves to a full stack, and the early pick might be a move the real list never holds.

The no-move scoring moves to after the loop, keyed on whether the generated list was empty. A node that returns early has at least one move, so it never needs that score. Its end_ stays null, so none() is false. One point needs checking: that mobility, which is now written only when the list is generated, is read only by evaluate() at a node that lost every move. That is my understanding, and it is why skipping the write is harmless.

Edge cases to watch. A position with neither a legal killer nor any capture returns 0 and falls back to plain generation. A killer that is now a capture is not quiet, so quiet_move_is_generated rejects it, just as the list lookup would. The std::find must always succeed. It will if the three functions agree with the list, so those functions carry the whole correctness argument.

Tests should pin that agreement down. At every node of the fast-path tree walk, not in check, the captures pushed should equal the list's captures in order, and the list length should be at most most_moves. quiet_move_is_generated should match list membership for words taken from the list itself and from two plies up, where killers come from, each also with its promotion byte flipped. The fuzzer should cover every from-square and to-square with several promotion bytes. Beyond that, fixed-depth searches should give identical node counts and best moves before and after.